Clicking a contact's cell in the mark column of the main grid should toggle that contact's mark every time. Today a press on the cell the cursor already stands on changes no row, so nothing gets marked and the user has to click again. Reaching the mark column by keyboard must still never mark anything.

In the grid events code, marking rides on the cursor changing rows. A press on the cell that is already current changes nothing, so the click is lost. The first click after the window comes up is also treated as only taking the focus. I want a press in the grid's viewport to record that a mark is pending, unless gIgnoreNextGridClick says to skip it. Table1_Click then toggles the current row when the cursor is in column 0 and the current row is shown. This ties the mark to the mouse, not to a row change. I could have forced a fake row change instead, but that would also fire for key moves. I have to watch that a press which does move the row isn't counted twice. The pending flag should be cleared whenever a toggle happens. The process-wide gIgnoreNextGridClick definition moves out of this file, and its new home still needs checking.

On the test side, the block in ClickInMarkColumnTogglesTheMarkCountsAndLeavesTheColumn that claimed the first click marks nothing and leaves the cursor in column 0 no longer holds, so it goes. The firstClick helper comment now only says the cursor stays where it landed. KeysAndRequeriesNeverToggleMarks used a click in column 0 just to reach the mark column unmarked, and that click may now mark. So it clicks column 1 and uses Shift+Tab to reach column 0, then checks gridCol is 0 and that no row in tblContacts has Selected='x'.